The network bed test harness carries features its tests no longer need. A terminal can run a forked function as well as talmo-sim or a command. Single terminals can be stopped, restarted and polled. A UDP answer helper program is required just for the bed to count as available. The public API also exposes the layout and the bridge interface names. I want the bed cut down so that each terminal runs only talmo-sim or a command and all terminals start together when the bed is built. The availability check should stop asking for the UDP answer program. Less machinery means fewer dependencies and fewer ways for a bed to fail.

Today a terminal's program can be TalmoSim, Command or Function. `launchTerminal` switches over all three. `reportProgramEnd` also treats a function that died of SIGTERM as a clean end, because a forked function may not catch the signal. `build` launches every terminal, collects the indices in a vector and passes that vector to `awaitTerminals`. The vector form exists only so that `startTerminal` can wait for one terminal again after `stopTerminal`. The header also offers `layout()`, `bridgeInterface()` and `udpAnswerProgram()`. Besides these, `BackgroundProcess` has a `startFunction` just for the Function case. As far as I can tell, none of this is used by the tests that remain. The kestrix-cli test moves to the simulator's own TFTP server, so it no longer runs tftpd-hpa.

I am removing these features rather than leaving them dormant. Each one needs care: forking a function in a test process, cleanup semantics that differ per program kind, and a build-time path to a helper binary. Once Function is gone, a clean end is simply exit status 0. `awaitTerminals` can wait for every terminal with no argument. `launchTerminal` reduces to building `ip netns exec <ns>` and appending either the command or talmo-sim. A Command terminal with an empty command is rejected with a NetworkBedError. I am also giving each terminal a ready file beside its .ini and .log in the run directory. The private `readyFile` names it, and `terminalReady` probably checks for it.

Other code has to follow. The `networkBedUnavailable` check drops the UDP answer file, the `KESTRIX_UDP_ANSWER` definition and its build target probably go, and `<functional>` leaves the child-process header. Any remaining reference to `TerminalProgram::Function`, `layout()` or `bridgeInterface` still needs a look. Tests should pin down three things: a bed with command terminals still builds and reaches ready, an empty command raises the error, and a program that is killed by SIGTERM is now reported as a failure.